When the program is installed somewhere the user cannot write, such as a system-wide package location, it still writes its settings, installation marker check, effect library and preview page into the executable's folder. That fails, or it forces running as root. Each user should instead get a working folder under their own data directory, following XDG_DATA_HOME. A packaged install should always work that way, even for root. Read-only resources should still come from the install.

Today ProgramFolder() is just the running executable's folder, or a test override set through SetProgramFolder. Everything goes through it: writable state such as settings, the marker, the data library and the preview page, and also read-only things such as skins, pictures, help and tools via ResolveProgramPath. So a read-only install breaks writes. I'll split this into two notions. InstalledFolder() is the executable's folder, and ResolveProgramPath resolves against it. ProgramFolder() becomes the working folder. It is the installed folder when that folder is writable and carries no per-user mark file. Otherwise it is the XDG data folder: $XDG_DATA_HOME/zarvofx/, where a relative XDG value is ignored and the fallback is $HOME/.local/share. The choice is cached once so the library can't move mid-run if permissions change. I'm using a marker file rather than only the writability test because root can write anywhere, and a package must keep root out of the system copy too.

Callers need review. CheckInstallationMarker must look in ProgramFolder() directly, since the per-user folder gets a copy. The check tool's default path should fall back to the installed data when the user folder has none yet. Startup also needs something that fills the user folder before it is used. SetProgramFolder clears the installed override so tests reset cleanly, and SetInstalledFolder lets tests separate the two. Tests should pin down several cases: the mark forces the user folder, a writable unmarked folder is used in place, XDG relative values fall back, and resolution goes to the installed folder.